The send-path benchmark carries its own private helpers for driving the main window: a main-thread stall probe, an operator-message presenter that answers immediately, a typed control lookup, and a click-Send-and-wait routine. Other benchmarks need the same window driving, and copying these helpers into each one would let them drift apart. I want this driving code to live in one place that every window benchmark can share. Each benchmark should still label the operator messages it logs, so "bench-send:" output from this benchmark stays recognisable.

Today this benchmark defines four window-driving helpers in its anonymous namespace, alongside Clock, Ms and WireClock. StallProbe is a 1 ms precise QTimer that records the longest gap between ticks on the window thread. Answering is a MessagePresenter that prints "bench-send: <text>" to stderr and calls answered() right away. Find<T> does a qobject_cast on form.Control(name). SendAndWait puts text in Edit1, clicks btn96, and pumps events until Send is enabled again. Nothing here is specific to the send benchmark except the "bench-send" prefix in Answering, so these are the natural pieces to share with other window benchmarks.

My plan is to move them into a shared bench header, window_driving.h, in the zrt::bench namespace next to Percentile and Pty. This file then pulls them in with using-declarations. The old direct includes of main_window.h and operator_messages.h go away here, so the new header has to include them itself, because main still constructs TForm1. Answering needs a constructor that takes the log prefix, so this benchmark passes "bench-send" and keeps its stderr output unchanged. Making the prefix a parameter is better than hard-coding a generic label, because output from several benchmarks stays tellable apart. StallProbe uses Ms and Clock, which stay local here, so the header needs its own copies. WireClock stays in this file because it is not window driving.

The shared header should keep the same behaviour: a precise 1 ms timer, processEvents with a 50 ms wait in SendAndWait, and the same control names. Any other benchmark that already has a copy of these helpers still needs a look and should probably move to the header too. For checks, building and running this benchmark should show the same "bench-send:" lines and comparable stall figures.